When the teacher collects results, the records of one registration can only be ordered by the learner's clock. That clock may be wrong or may jump, so collect can keep the wrong record as the attempt's last. Records need an order that does not depend on the learner's clock.

Today a Record read from a statement carries the registration's identity, the test, the question and the lines. It carries nothing that says which write came first, apart from the timestamps the learner's machine stamps on it. The learner's Kiv already writes several records per registration: an unfinished one before the learner goes on, then later ones. So I want the writer to number them from 1 as it writes, with a counter kept where ours() builds each record, and the reader to keep that number. I give Record a std::uint64_t sequence, where 0 means the record is older and has no count. I read it from a new context extension, urn:kiv:extension:sequence, and allow it in record_shape.

A sequence is optional. When present, it must be a whole number from 1 up to record_limits::sequence (1e12), because the JSON number arrives as a double and I want a cap well inside exact integer range before casting. A test should pin down several things: a missing field reads as 0; 1 and the cap are accepted; 0, fractions and values above the cap are refused with the message. Collect's ordering still needs a look so that it uses the number when both records have one.